The studio view model still carries snapshots, the baseline rollback script and the change history itself, next to catalog and audit, which already live in their own sub-models. Move that area into a sub-model of its own, as catalog and audit are. QML and tests should reach it through the studio's `snapshots` property, and the main view model should shrink.

Today TweakStudioViewModel exposes snapshots() and changeHistory() as plain vectors. It has QVariantList properties for QML with their own change signals, and Q_INVOKABLEs such as snapshotDiff, undoHistoryRecord, createSnapshot, restoreSnapshot, deleteSnapshot and exportBaselineRollbackScriptToDisk. Catalog and audit already sit behind CONSTANT QObject properties, so I follow that pattern. A new SnapshotsViewModel is owned by the studio and reached through snapshots() as a reference and snapshotsObject() for QML, with the Q_MOC_INCLUDE added. The changeHistory property goes away from the studio.

The catalog, audit and profile paths still write history records, so they probably need to append through the new sub-model rather than through a member of the studio. QML that bound to snapshots or changeHistory has to move to snapshots.changeHistory. In the audit test I keep the same checks: after a fix, at least two records exist and the newest has source "audit-fix", now read through snapshots().changeHistory(). The catalog and studio tests need the same change.